When I print checks from the command line and one employee's net pay comes out at zero or below, that check is printed void, but the output only gives the count of checks and pages. Nothing says which employee got the void check, so it is easy to hand out a void check without noticing. The print command should name every such employee after its summary line, using the same wording that processing the period gives. A period with no city wages should also withhold no city tax, not even the extra amount an employee asked for.

Today the print subcommand, when asked for checks, checks the check setup, calls PrintChecks to fill the page list, and writes one line: "Checks: " with the count and the number of pages. The check of an employee whose net pay is zero or less is marked "***VOID***" on its page, but the console output does not mention it. Someone running this from a script or a shell only sees a count and has no reason to open the snapshot.

I don't want PrintChecks to return names next to its count; its job is building pages. The output should carry the same line as processing, "Void check (net pay zero or less): " followed by the name, so both commands should ask the same helper which employees have no net pay. That helper probably lives with the processing code. CmdPrint calls it after PrintChecks, keeps the names, and writes one line per name after the summary and before the flush. Statements don't need this, so only the checks branch fills the list.

Alongside this, ComputeCityTax needs to change. Right now, once the employee has a real city, it goes on to work out tax from the city table, and as I read it the extra amount in CityAddTax is added even when CityEarnings for the period is zero or negative. That takes money from a period the city does not tax and pushes net pay further down. I'll return a city tax of zero when city wages are at or below zero, and say so in the header comment. A unit test in the city tax suite should set CityAddTax, try wages of 0 and -50 with a stale CityTax of 9, expect 0 both times, then put 1000 of city wages back and get the 37.1 the existing worked case gives.

For the print test I need a real negative net pay without special sample options. I'll take the three-employee sample, turn off IncludeTips on the company, and on employee record 2 zero every current earnings accumulator and every time field. Then I give him 120 in tips and 10 of extra federal withholding and run CalculateManual. Because tips are left out of gross pay, the extra federal tax drives net pay below zero, and the test asserts that before going on. CalculateManual needs the federal table, so I copy TALLYRA.FTT next to the program, load it for the calculation, and restore the previous FederalTable afterwards so other tests are not affected.

The test then pins the exact output, "Checks: 3, pages: 3" followed by the void line naming James Whitfield. It checks that the snapshot has three pages and that only the second page carries "***VOID***". Running process on the same file should end its output with the same void line, so the two commands stay in step.

There is also a flaw in the fixture. sample() writes HARBOR.P25 into a data folder that outlives each test, so a file from an earlier test with more employees could leave extra records behind. The counts and page positions here depend on exactly three employees, so sample() should delete HARBOR.P25 and HARBOR.C25 before writing.